Forms that contain many image controls start up slowly. Every image allocates and whitens its full-size picture as soon as it is constructed, even though most are never drawn on before their window first shows. Image creation should be cheap. An untouched image should still look blank and white, and drawing or reading it should behave exactly as before.

Today the Image constructor builds picture_ as a QImage of the given size in Format_RGB32 and then calls Clear(), which fills it white and notifies the ImageWidget. Every image on every form pays for an allocation and a full fill at start-up, whether or not anything is ever drawn into it. I want to defer creation until first use. I'll store the size in size_ and make picture_ mutable. A const Ready() creates and whitens the picture if it is still null. Canvas(), Picture() and SetPicture() call Ready() before touching picture_.

Canvas has to be covered as well as Picture, because drawing goes through canvas_, which holds a reference to picture_. Assigning a new QImage to picture_ keeps that reference valid. Clear() must not force creation, so it fills only a non-null picture but still signals Changed(). The ImageWidget also holds picture_ and may paint it while it is still null. Probably it then paints nothing, which should look the same as white, but that needs a check. A test should confirm that an untouched image reads back as a white image of the right size, and that drawing before any read works.